A few serial test files have drifted from the project's formatter output, mostly in how wrapped argument lists and lambda bodies are laid out. Reformat them to match what the formatter produces, with no change in behaviour, so later edits in these files don't carry unrelated whitespace noise.

In the SerialMemory test RecordsWhatReachedTheDevice, the EXPECT_EQ on serial.Calls() hangs the expected std::vector<std::string> off the opening parenthesis. Its four strings are spread over three lines, aligned deep to the right. The formatter breaks right after EXPECT_EQ(, puts serial.Calls() on its own line, and then packs the vector two strings per line, aligned under its opening brace. The strings are SioReset(0,65000,65000)=0, SioParms(0,2,0,8)=0, SioBaud(0,9)=0 and SioDone(0)=0, and their order stays exactly the same. So the assertion is identical, and only the layout changes.

I'm doing this together with the same cleanup in the other serial tests. There, lambdas passed to Lease and SetEvents get re-indented, and one EXPECT_EQ with a streamed log.All() is joined onto a single line. I'm not changing any logic or expected strings by hand. I'll let the formatter decide and accept its output rather than hand-align things differently. The existing tests should still pass unchanged, and no new test is needed since nothing they check is altered.